The test SWF helpers can only build a document class named "Test". Some tests need two distinct movies, for example one that loads another from bytes, so the generated class name should be selectable. Existing callers must keep getting "Test" without edits.

Today finishedDocumentClass hardcodes publicName("Test") for the class it defines. documentClassMovie passes the same literal "Test" to abcMovie as the SymbolClass document class. Any test that builds a second movie gets the same class name. That probably clashes once a movie loaded from bytes has its classes defined next to the loader's. The simplest fix is a trailing name parameter on both functions, with a header default of "Test". Every current call site then compiles and behaves as before. I considered a separate overload, but a default argument is less code and keeps one implementation.

documentClassMovie has to forward the name twice: into finishedDocumentClass so the class trait is named correctly, and into abcMovie so SymbolClass points at the same class. If those two drift apart, the root gets no document class. The header comments also need to say `name` instead of `Test`. A test should build two movies with different names and check that each root instantiates its own class.